A stopped conversion is finished by running the tool again, so a second run over names it has already decoded must change nothing. The fuzz target for decode_name only checks one decoding against the reference. It never checks that decoding a decoded name leaves it alone, and it never looks at the table we actually ship, which now has to keep ':' and hex digits out of its output. I want the fuzzer to catch any table or name for which a rerun would decode again, both for fuzzed tables and for the shipped one.

Today LLVMFuzzerTestOneInput takes the first byte to pick a table, either identity or the next 256 bytes padded with 0. It cuts the name at its first 0 byte and runs decode_name once. It then checks the result against reference. If nothing changed, the reference must agree. If something changed, the output must not be longer, must have no 0 byte, must have no more '/' than the input, must differ from the input, and must equal the single-pass decoding. Nothing here asks what happens when the output goes through decode_name again, and that is exactly what a rerun does.

A second pass can only change a name if the first pass left new escape text behind. That happens when a decoded byte is ':' or a hex digit that joins with its neighbours into a fresh escape. An arbitrary fuzzed table can map bytes to those characters, so idempotence simply does not hold for every table. Asserting it on the raw table would only produce false failures. I keep the existing contract check on the table exactly as the input chose it, and I move that block into check_contract so the entry point stays readable. Afterwards I zero every mactable entry that is ':' or a hex digit, using the existing hex_value, and check idempotence under that cleaned table. This still fuzzes the table shape heavily while asserting only what is actually promised.

The table users run matters most, so I also load the shipped table once in LLVMFuzzerInitialize, copy it into mactable after the cleaned pass, and check idempotence again. The initializer aborts with a message unless the file holds exactly 256 bytes. It reads 256 bytes and then requires EOF, so a short or long file does not slip through. SHIPPED_TABLE has to come from the build, probably as a compile definition pointing at the table file. That build wiring still needs adding. The shipped-table unit test is the other half. It should require that no entry is ':' or a hex digit, and that every byte below 0x80 maps to 0 rather than to itself. Without that, the shipped-table fuzz check would be asserting something the table does not guarantee.

check_idempotent decodes the name once, treating "no change" as the name itself, then decodes that result again and fails if the two differ. It reports the once-decoded name and the twice-decoded one, which is the pair needed to reproduce the problem. Names that need no change are covered for free, because both passes return the name unchanged.

One thing to watch is the order. check_contract has to run before mactable is modified, and the loop over mactable writes into the global table in place. The next input should rebuild the whole table before decoding, either as identity or from the input bytes with padding. I should confirm that setup really writes all 256 entries, or a shipped or cleaned table could carry over into the next run's contract check. A table entry of 0 probably means "keep the escape", so zeroing is the right neutral value here and not some other byte.

Besides the fuzzer, an end-to-end test should pin down the behaviour users see. Ordinary names such as times, MAC addresses and IPv6-looking names must stay as they are. Mac names next to kept escapes or lone colons should decode once. A second run should then report zero conversions and log an empty section.